In the loss and surplus entry window, the pick action (F2 and the pick button) does nothing. Its handler only checks whether the button is enabled and returns. Users cannot add goods to a loss or surplus document from a picker. Pressing F2 should open the loss picker or the surplus picker, depending on the kind being entered. Picked lines should appear at once and count as this window's own lines.

Today `openPicker` is a placeholder: it returns early when `m_pickButton` is disabled and otherwise falls through doing nothing. The comment says the goods pickers come with the stock pickers, which now exist in the inventory area. So I call the shared stock picker entry with this window, `m_context` and `m_kind`, so that one call chooses the loss or surplus variant. I pass the current `number()` so lines are filed under this document. I drop the enabled-button guard, since the picker decides for itself. The busy cursor include looks unused after this, so it goes.

From the outcome I add the returned line ids to `m_ownLines`. I adopt a new number into `m_header` only if one came back, because the picker may have numbered the document. Then I reload the lines. The line buttons are shown only if the user confirmed. Focus returns to the grid. The test should press F2, check the picker caption "增加商品（商品报损）", pick 3 of G, and expect one line with the goods total at 7. It should also check that Button4–6 are visible. Re-activating the window after the picker is needed before F3 works.